The cover carousel, the bottom controls sheet and the lyrics view each carry their own copy of a frame-clock animation: tick callback id, start/end values, start time, a per-frame handler and local easing functions. The three copies drift apart in small ways and are easy to get wrong. These animations should share one implementation, and each widget should keep behaving as it does now.

Today CoverCarousel keeps tickId_, fromPx_, toPx_ and startUs_ and registers onFrame through add_tick_callback. onFrame takes the start time from the first frame, eases with a file-local easeOutCubic over kSlideMs and clears tickId_ when done. isSliding() tests tickId_, and the drag handler, slideTo and the destructor each remove the tick callback by hand. BottomControls and LyricsView repeat the same pattern. BottomControls adds an overshoot flag that picks easeOutBack, and LyricsView reads animTo_ while running. I'll pull this into a FrameAnimation owned by the widget that has start(from, to, ms, easing, setter), stop(), isRunning() and target(), along with a shared Easing namespace. Small shared helpers alone wouldn't do it, because the fragile part is the bookkeeping, not the curves.

In the carousel header, slide_ becomes a FrameAnimation built on *this, and isSliding() delegates to it. onFrame and the four fields go away. The helper must remove its callback when destroyed, since the destructor no longer does it. It must also clear its running state before the final setter call, because BottomControls relies on that so a reset can stop it. A test should check that the end value is hit exactly, that stop() during a drag halts updates, and that target() reports the destination while the animation runs.